Pressing Enter on a cash document in the document list does nothing; it should show that document's form again in the preview, marked as a copy. Reprinting a trade document from the list should not lose a PDF already kept of it when the reprint writes none. The declarations for the list printout and for the remark-driven line builders still describe the old behaviour, so they have to match what the code does.

Right now WYDRUK_Z_LISTY returns false for any row with mag "0", and its declaration says the same: a cash document gets no printout from the list. I am adding a cash branch that reads the financial document and previews its form. PP and PPT get the transfer order, BDW the deposit form, and anything else the receipt or payment form as "KOPIA". A missing document is reported. For trade documents, the printout may write a new PDF under the same name, so any existing PDF is renamed to .BAK first. If that rename fails, the function says so and returns false. If no new PDF appears afterwards, the old one is renamed back. The declaration's comment must describe all of this. "False for a cash document" becomes "False (said) when it could not be read or written."

The BUDOWNICZOWIE comment lists importers and other commands as builders that other modules offer. POLECENIA_UWAG dispatches KSEF, EDI, PC, KC, TXT, EPP, XML, XML2, CSV, KOLEKTOR and BO itself, and now also ZAMOWIENIE. The comment should name only what the map is still meant for, AUTO, PRZERZUC and WZ, and point to importy.h for the module's own commands. I still need to confirm that AUTO_MAG, OPERACJE, WZORY and DYSK have no registrations in the map elsewhere.

Tests should pin down four things. A PP row previews the transfer order. An old PDF survives a reprint that writes nothing. A new PDF is announced as ready to send. A rename failure returns false without printing.